Product-specific behaviour is decided by raw product-ID comparisons scattered across many files. One example is whether the live view allows moving inside a zoomed image, which today is limited to 0x2031 and 0x2033. Adding a camera or changing what a model supports means hunting down every such list. We want one authoritative description of each product's capabilities that all these places consult.

In createWindow, the live view decides setWantMoveInZoom by comparing the controller's productId against 0x2031 and 0x2033 directly. The same pair appears elsewhere: the picture reader's fixed size class, and the controller's isCora microphone scaling. The application keeps its own knownProducts list, and the transfer thread hardcodes which models write the JPG before the DNG. These lists have to be kept in step by hand. I could add a local helper here, as the controller already does with isCora and isG3, but that only moves the duplication. I'd rather query a shared per-product traits table for a move-in-zoom capability.

Behaviour must not change. Only 0x2031 and 0x2033 should carry the move-in-zoom trait. Unknown IDs, and presumably 0, should get an empty traits record that answers false. Every converted call site needs the new include. A test should pin each known ID's flags against the old hardcoded sets, including that an unknown ID has none.